The settings dialog that the control window's settings box opens has no end-to-end test. Nothing checks that the box opens the dialog for the first card, that the dialog has the right size, or that each of its three tabs actually switches to its own page. A broken tab or a dialog that never appears would go unnoticed. I want a test that drives this through the real window and, when KRVL_SCREENSHOT_DIR is set, saves a picture of each page there so the layout can be looked at by eye. The settings must still be saved on exit afterwards.

Right now, WithoutATrayHostTheIconWindowStandsIn starts the program and waits until a visible window of class korvalin-trayicon appears. It then passes the first such window to OpenAndCheckControlWindow and finishes with TerminateAndCheckSettings. The new test needs the same start, because the control window is the way into the settings dialog. So I'm moving the wait-and-open steps into a protected helper, OpenFromTheIconWindow, and calling it from both tests rather than copying the lambda. One catch: the helper uses ASSERT_TRUE, and that only returns from the helper, not from the test. The calling test has to check HasFatalFailure() before it goes on clicking at coordinates of a window that may not exist.

Once the control window is open, I look it up by the name ^Korvalin$ and take its geometry. I click at offset 40,93, which should land on the caption of chkSettings. Then I wait for a visible window named "Korvalin Einstellungen Karte #1". Its width of 414 and height of 372 go in as EXPECT_EQ, so a layout change shows up as a clear failure but the tab checks still run. The click positions come from the dialog's own layout. The page control sits at 6,6, and its tabs start at 2,2, are 120 wide and 20 high. Clicking at x + 100 inside each tab and y + 12 hits the tab strip with some margin on each side.

To tell whether a tab really changed the page, I considered pixel checks like CheckCaptions. That would tie the test to exact rendering, though. It's simpler and sturdier to capture each page with import -window, read the PNG bytes, and require that no two of the three captures are equal. I also require that none of them is empty. If clicking a tab does nothing, two captures come out the same and the test fails. The downside is that the wait after each click is a fixed 700 ms sleep so the page has time to paint. I have no clean signal that painting is done, so a fixed pause is the practical choice for now.

The captures go into the test's own directory. When KRVL_SCREENSHOT_DIR is set, each one is also copied there, overwriting any old file. The copy uses the error_code overload, so a missing or read-only target directory doesn't fail or abort the test, since keeping the pictures is only a convenience. The new test needs std::ifstream, std::istreambuf_iterator, std::getenv and std::this_thread. I still need to check that the includes for these are already in this file.

The test ends with TerminateAndCheckSettings. That pins down that opening the dialog and switching tabs leaves the settings-on-SIGTERM path working. Together the checks cover four things: the settings box opens the dialog of card 1, the dialog has a known size, every tab shows a different page, and shutdown still saves.